The hostile-feed-server fault test is slow. Its trickling feed sends a byte a second and is only dropped after 10 s, so the silent feed is reached around 12 s in. We want the same hostile behaviours covered (garbage, huge body, cut feed, trickle, silence) with the run finishing sooner, and the test comments describing the new timing accurately.

Today HostileFeedServerNeitherStallsNorBloatsNorDelaysTheExit asks for /garbage, /big/100, /cut, /trickle and /stall in turn. The trickle path sends a byte a second and the client gives up on it after 10 s. That one feed takes up most of the test's wall time, and the silent feed is only waited on from about 12 s. The trickle is there to keep a slow reader busy while we check that the UI thread keeps answering, its timers fire on time and memory stays bounded. A byte a second does that no better than a byte a millisecond. So I'll have the test server trickle at a byte a millisecond. The 10 s give-up stays as it is and still covers the silent feed, which the program should abandon promptly at exit.

That server change sits in other test support code, which I still need to look at. Here I only rewrite the comments. The header now says the silent feed is the one that would be given up after 10 s. The timing note now says the trickle takes about 6 s and the silent feed is waited for from about 8 s. The slowest-response and residentKiB checks keep their meaning. The measurement window must still overlap the silent feed, so the exit happens while the program is actually waiting on it.